The query tool's search mode with --open-from should report, for each entry, the file in the library that stands for the entry's volume. Today that works for ISO images and folders. Volumes kept as BIN/CUE, CloneCD (.ccd), Alcohol (.mds), Nero (.nrg) or a bare raw .bin are not reported as image copies, so anyone keeping such a library cannot see where an entry would open from. For every one of these kinds, the tool should name the file that represents the disc: the sheet, or the lone data file. It should then give the entry's path inside it and say the entry is there.

The existing tests for the query tool run search with --open-from against a library holding a plain ISO. The output line is tab-separated: volume number, folder in backslash form, file name, the kind ("image"), the library file, the entry's path inside it, and "yes". For a volume kept as a sheet plus data files, the library-side code has to treat the sheet as the volume. The files the sheet names must not count as separate candidates, and reading must go through the raw sectors. The tests I'm writing alongside in other files cover candidate picking and the cache's handling of a sheet's data file. This test checks the same behaviour from outside, through the tool's printed output.

I'll build one ISO in a temporary file with UTIL/SS/POINT/point.exe, in lower case on purpose. The expected path inside the image is UTIL/SS/POINT/POINT.EXE, so the name the tool prints is probably the entry's name from the database, not the case stored in the image. Then I wrap that ISO in each kind using the shared disc-image writers: writeBinCue, writeCloneCd, writeAlcohol and writeNero. For the lone .bin I write storeSectors with Mode2Raw, so no sheet is involved at all. The writers return the path of the file that stands for the volume. I hold them in a table of name plus std::function, which keeps the loop body identical for every kind.

Each kind goes in its own library folder, named after the volume file so the folders stay apart. That way a BIN left by the cue case cannot be picked up in a later case. For each kind I check that the writer returned lib/name, which confirms the helper and the test agree on which file is the volume. I run the tool and require exit 0, printing stderr on failure. I also require at least two output lines, tagged with the kind's name, so a missing row fails clearly instead of indexing out of range.

The expected row pins three things: the kind is "image", the path is the sheet rather than its BIN, and the entry is found ("yes"). The found flag means the tool really read through the sheet's data file. It was not just matching on the file's name.